Showing a camera should not load the movie libraries. libavcodec and the roughly ninety libraries it brings with it should be mapped only when the first recording starts. A user who only looks at a camera then pays nothing for them in start-up time or memory.

The rule I want to hold is that showing a camera leaves libavcodec unmapped and starting a recording maps it. The movie code probably links the encoding libraries directly, or something on the camera path pulls them in, so the loader maps them when the program starts. That needs a look: a plugin stack on the capture side could drag them in as well. The likely fix is to reach the movie libraries only on the first Start, through a lazily loaded module or a deferred open, so the camera path never touches them.

The test checks the outcome, not the mechanism. It reads /proc/self/maps for "/libavcodec.so". It opens the testsrc camera at 320x240@30 and refreshes for a while, then expects the library to be absent. It then starts a recording, refreshes, stops, expects the library to be present, and probes the movie for at least one frame. One edge case: once loaded, the library stays mapped, so any earlier recording in the same test process would break the first check. The test binary's ordering or process isolation needs a look.